When an edit has focus, pressing Ctrl+Z (or redo) lets the edit undo its own text. The window's undo should be the only one, because it restores every text. Arrow keys in an edit must still move the caret and not step the point control.

Binder::keyPress holds back a key from the focused edit only for copy, cut and paste, and only when controls_.handlesKeys says the model owns that edit's clipboard. Undo and redo still reach the QLineEdit, so it reverts its own text on top of whatever the window's undo does. I will add a separate clause, outside the handlesKeys condition, that takes Undo and Redo from every edit. Any edit's local undo can disagree with the model, so limiting this to edits that handle keys would leave the bug in place. The arrow keys must stay unaffected: with an edit focused, Left belongs to the caret.

For the test, I focus EdtTemps1st and send a real "5" key press straight to the focused widget. I assert that the text changed. Then I press Left and Ctrl+Z. The edit's text must equal the edited value, and TbMontrePoint must still be at keypoint + 1. That shows neither the arrow nor undo moved the point, and the edit did not revert itself. Whether the window's own undo gets the press still needs a look.